Other forms besides the main window need the same label handling. They need labels placed in twips, drawn from the top left so the background shows through, and widened when the substituted font is wider than designed. Today that logic lives privately in frmMain, so each other form would have to copy it.

Right now frmMain's file keeps three things to itself. MakeLabel takes a Place and creates a top-left-aligned label positioned with PlaceTwips. FitLabelWidth caches sizeHint widths in a QHash keyed by font key, alignment and text, and CreateControls runs it over every child QLabel. The link in CreateMoreAccess is widened inline with std::max over the sizeHint width. I want these in the shared classic-controls header so other forms can use them. Place is local to frmMain, so the shared MakeLabel should take a QRect of twips. MakeTitle then passes its Place fields as a brace list.

The per-window loop and its cache become WidenLabelsToText(QWidget&). The cache stays local to one call. That keeps the once-per-text-per-font saving, since "占用比例" and "%" repeat, and avoids global state. The single-label case becomes WidenToText. Both only grow a label to the right and never shrink it, which keeps the designed width as the minimum. ClassicControls.cpp needs Twips.h and QHash, and frmMain can drop QHash. A test should check that a label with too-wide text grows to its size hint, that a label with wide enough space keeps its width, and that identical labels end up the same width.